The app can only produce the worked solution of a whole quadratic function, as one block of text with its chart. Some tasks, such as inequalities, need pieces of that solution (the general form, the coefficients, Δ and the zeros) inside their own solutions. Some tasks have no parabola to draw at all, and the chart view should say so instead of assuming there is always a graph.

Today the header exposes only WorkedSolution, which returns a Solution holding text and a Graph that is always present. In the implementation, a private linesOf builds every line in one go: the rounding note, the f(x) line, the coefficients, Δ, the zeros, the rest of the steps, and finally "Opis wykresu". Other task solvers therefore cannot reuse any of these parts. I will split linesOf into public pieces: RoundedNote, GeneralForm, CoefficientsLine, ZeroLines, FunctionLines (everything except the description), DescriptionLine and Joined. That is better than giving linesOf flags for each task, because each task can put the pieces together in its own order. WorkedSolution itself should still produce the same text, now built as FunctionLines plus DescriptionLine.

Solution::graph becomes std::optional<Graph>, so GraphView::setGraph has to accept the optional and show a message when it is empty. The header comment moves the note about the last line describing the chart onto WorkedSolution, since that is no longer true of every Solution. A test should pin down that WorkedSolution's text matches the old output line for line, in both the exact and the rounded case. It should also check that Joined adds no trailing line break and returns an empty string for no lines.